Left, Right and Center Align always take the margins stored in the settings file, so a user who wants a different width for a single run has to edit their saved settings first and then change them back. The console's margin options only reach Reformat Paragraph's dialog. I want `--left-margin`, `--right-margin` (also `-w`/`--width`), `--hanging-indent` and `--no-hanging-indent` to set the margins of the align reflows for one run, with nothing stored. An out-of-range value should fail the run with a clear note. The host should also learn which options the Reformat dialog was left with.

Today LoadFormatting is simply CheckMargins over StoredMargins read from the settings file. The three align translators, which ReadsStoredMargins picks out, take that result on every run. Nothing in DriverContext carries margins from the caller, so the console options have nowhere to go except typed answers to the options dialog. ReadsStoredMargins is also a private helper in the implementation file. The console's option table now needs it to decide which translators accept the margin options, so it has to move to where both can reach it.

I will give DriverContext a set of optional values, one per margin. The stored margins are read as before and each given value is laid over them. Only what the user names changes. With hanging turned off, the stored column stays, and the contradiction check still reads it. I prefer this overlay to writing the values into the settings file and restoring them afterwards. The promise is that nothing is stored, and a temporary write could be left behind if the run fails. Because the contradiction check runs after the overlay, a reset note still appears when the combined margins conflict.

A given value outside kFieldMin..kFieldMax, the range the dialogs' fields accept, must fail the run before anything is read or written. The note names the key, the value and the bounds. Only the first refused value among Left, Right and Hanging is reported. HangOn is a bool and has no range to check. SettingsNotes also has to skip any key whose value is given for the run, so the user is not warned about a malformed stored value that this run never uses. TranslationReport gains the dialog's alignment and margins as they stood when Reformat was chosen, before any reset. The C-facing call exposes these, with a bitmask saying which run margins count.

Tests should pin down that an overlay such as right margin 72 with hanging off over stored {0, 78, 4, on} gives {0, 72, 4, off}. They should check the exact refusal text for a right margin of 400, and that such a run leaves the output untouched. They should check that SettingsNotes says nothing about a bad stored RightMargin when the right margin is given. Finally, they should check that the dialog's report stays empty when no dialog ends with Reformat.